Links already carry a risk score, and the score is exported to CSV, but the main window gives no way to act on it. Users want a link-menu item, "勾选风险 ≥ N 的外链…", that ticks every link whose risk score is at or above a number they choose. This lets them gather risky links for review or disavowal without ticking them one by one.

MainWindow::MakeControllers builds one controller per feature: disavow, history, linkIo and the others. Each gets the window, globals_, controls_ and the model, and most also get the database. Nothing yet owns the risk feature from the window's side. Scores live in the LinkTable through SetRisk, and ExportCsv writes the score and reason columns, but no action uses them. I am adding a tickRisk entry to LinkMenu behind its own separator, and a RiskController to handle it. It is built the same way as the other controllers and kept in a risk_ member.

It takes no database, because ticking by score should only need the model and the risk data already in the table. Rows with no score yet must not count as low risk and must not be ticked. The CSV test shows these unscored rows export an empty risk cell. The header still needs the risk_ member and the include. A test should check that scores of N and above are ticked, lower scores and unscored rows are left alone, and a stale generation is handled.